Int and Fix of a Currency value give wrong answers. With large amounts the last digits of the result are lost. With the smallest representable amount, the result falls outside the Currency range instead of raising an error. Abs of that same smallest amount also cannot be represented, yet it does not raise Overflow. Int should round a Currency down and Fix should round it toward zero, both to whole units and both exactly, across the full range. Any result that does not fit should raise Overflow, as other numeric overflows do.

Today Truncate takes a function pointer, either floor or trunc. For Currency it divides the scaled int64 value by Currency::kScale as a double, applies the function, casts back to int64_t and multiplies by kScale again. A double holds only 53 bits of mantissa, so Currency values near the top of the int64 range lose their low units on the way through. Near INT64_MIN, flooring can give a whole-unit count that, once multiplied by kScale, no longer fits in int64. That multiplication is then signed overflow with nothing checking it. Abs has a related problem: std::abs of INT64_MIN has no representable result.

I want to keep the Currency path entirely in integers. Integer division truncates toward zero, which is Fix already. For Int I step the quotient down by one when the remainder is negative. Then I multiply back by kScale with __builtin_mul_overflow and raise err::kOverflow if it overflows. Only a negative value floored to the next whole unit below can reach that overflow. I could keep the double and add a range check, but that would not bring back the lost digits. Because the integer path needs to know whether it rounds down or toward zero, I change Truncate's parameter from a function pointer to a bool `down`. The floor/trunc pointer for the other types is built inside Truncate from that bool. Int and Fix pass true and false.

In Abs, I check for INT64_MIN before calling std::abs and raise Overflow for it. Round has the same multiply-back pattern for Currency, q * step, and gets the same overflow check. The other numeric cases stay as they are.

Tests should cover several points. Int and Fix of a large positive Currency with a fractional part should drop exactly the fraction and keep every unit digit. For negative values with a fraction, Int should move down and Fix up, and exact whole amounts should be unchanged. Int of the minimum Currency should raise Overflow, while Fix of it should succeed. Abs of the minimum should raise Overflow. Round of amounts near the maximum that round up should raise Overflow rather than wrap.